The session object that the window and the tests share exposes its state as public fields: Timeline, Document, DocumentName, NameFromRun and the model State. Any caller can reassign or change them directly, so nothing guarantees that the timeline, the document and the run state stay consistent with each other. These should be readable but no longer writable from outside the session. Changes should go through the session's own operations, so that its invariants hold wherever it is used: the window, the benchmarks and the tests.

Today the session's members are plain public data. The window tests read `Data().Timeline.Count()` and the archive tests copy `Data().Document`. The benchmark goes further and calls `program.Data.Timeline.SetBudget(0)`, and one session test halves `s.State.DT` in place. Any of these could just as well reassign the timeline or the document name behind the session's back. That is the need here: the session should own these fields and hand out read-only views.

I'm turning each of them into a const accessor of the same name: `Timeline()`, `Document()`, `DocumentName()`, `NameFromRun()` and `State()`. Read sites then change only by a pair of parentheses, which keeps this large mechanical edit easy to review. I'm not adding separate getter names. Writes need their own route. The benchmark's budget change becomes a dedicated session call, `SetTimelineBudget`, rather than a mutable timeline reference, since handing out a mutable reference would bring the original problem back. For the one test that deliberately edits the state between runs, I'd rather not widen the public interface. A test-only access helper, included from the session's tests directory, can give the test a mutable `State` without production code being able to reach it.

In this window test file the change is purely syntactic: every `Data().Timeline.Count()` becomes `Data().Timeline().Count()`. The expected counts stay 7 and 3, and the per-case `c.count` stays unchanged. The tests should continue to pin the same behaviour: how many states are held after running, after Save, and after New/Open/Taons/Spiral. Other uses in the forms code and elsewhere probably need the same treatment. The compiler will find them once the fields go private.